Every frame written to a recording first checks whether the file has been deleted, which costs one system call per frame. At higher frame rates this extra work adds up. The deletion should still end the recording with the same message, but it should be noticed a few times a second rather than at every frame. The file's first frame should still be checked.

Right now WriteFrameLocked calls writer_->FileRemoved() on every frame. A deletion is caught at the next frame, which ends the recording with the cause "the file was deleted while recording". That promptness has no real value. Frames written into a deleted file are lost whether we notice within one frame or within a quarter second. So I'll rate-limit the check with a WorkDueLocked-style helper, RemovalDueLocked(now). It checks when the writer has no frames yet, or when at least kRemovalCheckInterval (250 ms) has passed since removalCheckedAt_. It records now whenever it says yes. I use the injected clock (now) rather than a frame count, so the interval doesn't depend on the frame rate, and tests can drive it through SetClockForTesting.

The header needs the new member, guarded by lock_ like its neighbours, plus the declaration. The existing deletion test changes behaviour. With a fake clock, a frame 100 ms after the unlink still succeeds, and one 200 ms later fails. So framesWritten becomes 2 instead of 1, and the message stays the same. Checking whenever FrameCount() is 0 means every new file is looked at on its first frame, so the recording doesn't wait a full interval to notice anything.